Static analysis (clang-tidy) reports warnings in this file. The error-propagation macro trips bugprone-macro-parentheses, and the spline clamping check does iterator arithmetic with an unsigned degree. We want the file to pass those checks cleanly without changing behaviour, so the lint run stays useful.

The macro that unwraps a result ends in `auto name = *name##Result_`. The checker wants macro arguments wrapped in parentheses. Here, though, `name` is the identifier being declared, and it cannot take parentheses. So the right fix is a targeted NOLINT for bugprone-macro-parentheses, with a short reason, rather than reshaping the macro. In the Expander, the clamped test for knots computes `k.begin() + p + 1` and `k.end() - p - 1`. `p` is probably unsigned, so this mixes unsigned arithmetic with iterator offsets, and a narrowing or sign-conversion check flags it.

I'll compute the count once as a `std::ptrdiff_t` (`p` cast, plus one) and use it for both ends. That gives the same ranges with a signed offset and one clear conversion. The values stay the same as long as p+1 fits in the knot count, which the existing code already assumes. A test should confirm that clamped and unclamped knot vectors are still told apart as before. Sibling files get similar lint cleanups.